When a reply line's handler waits for something, such as a modal box or a command of its own, the bytes behind that line and the answer to the inner command are not handled. The inner command then sits until its time-out. Lines received during such a wait should still be handled promptly, in their original order, and each only once.

Today CP1TriggerAvail appends the incoming bytes to m_rxQueue and, if m_inReceive is already set, simply returns. When a handler waits inside the delivery of a line, nothing drains the queue until that handler returns. A "DONE" that is already buffered behind the line, or the reply to a command the handler sends, therefore waits until the time-out. A second cause is that the port's read signal calls the receive handler directly. A socket does not signal new data again while a slot of that signal is still running, so a wait inside that slot gets no further bytes.

I will queue the port bytes in m_portInbox and handle them from a posted event. Draining becomes re-entrant, and all levels of it share the read position m_rxPos. That keeps line order and handles each byte once, without the flag that blocked the drain. Nested loops that wait go through ProcessEventsWhileWaiting, which first drains any bytes that are already received. No event would announce those bytes again.

When a connection ends, ResetReceiveState has to clear the inbox, the queue and the position, so that a drain further up the stack stops.

A test should send a command from inside a line's handler. It should check that the inner command succeeds well under its time-out, that no prompt is shown, and that the order of the dispatched lines is exact.